Reports such as ANOVA tables show up in their message window in the normal proportional font, and long rows get wrapped. The columns no longer line up and the tables are hard to read. A report's table should keep its lines as they are and appear in a fixed-width font.

Right now `present` logs the report and then calls `show_message_window`, which passes text and title as a two-element Value list to `gui::msgboxd`. That box treats the text like any message. It wraps long lines through `wrap_message` and uses the factory uicontrol font, so a table's aligned columns fall apart. The `msgboxd` overload that takes a `MessageBoxSetup` can be told the content is a table. In that case it keeps the paragraphs unwrapped and uses the table font, and the window presumably grows to fit the widest row instead. So I build a setup with the title and `table = true` and call that overload directly. The helper had only this one caller, so I drop it.

This overload returns a plain handle rather than an optional, so I echo `Value(handle)` directly. A test should check three things: a 90-character row stays one line, the font is the table font, and the window width follows the row length.